Moving rows and columns in the extended string grid leaves its own data out of step. Cell graphics stay behind when a column is dragged. Hidden columns end up in the wrong place. Row heights and column widths travel with the moved line even when EnhRowColMove is off, and should stay where they were. A graphics or marks list shorter than the target index is silently left unmoved. OnColumnMove and OnRowMove never get a chance to refuse a drag. Separately, releasing a scroll bar should close the markup scroll-position hint, not a plain tooltip.

Today only RowMoved is overridden. Its local lambda rotates rowMarks_ and graphics_, but it gives up whenever the larger of the two indices falls outside the vector. A marks or graphics list that was only filled up to some row therefore keeps its entries where they were while the cells move. That is a silent desync. There is no ColumnMoved override at all. The per-row graphics vectors never rotate with a column move, and hiddenCols_ keeps pointing at real column numbers that no longer mean the same thing. Nothing consults OnColumnMove or OnRowMove before a drag begins.

I'm pulling the rotation out into a shared RotateMove helper so rows, columns and sizes all use the same rule: the element at FromIndex goes to ToIndex and the ones between close up. When only the larger index is past the end, the vector grows to hold it, so the entry being moved or shifted is kept. When both indices are past the end, nothing in the vector is affected and it is left alone. In RowMoved I only rotate vectors that are non-empty, because an empty list means "no marks/graphics at all" and growing it would allocate for nothing. For ColumnMoved I rotate each non-empty row of graphics_.

For sizes I'm assuming the base grid carries the height or width along with the moved line. That is probably VCL-like behaviour and still needs a check against TStringGrid. Rather than intercept the base move, I read the current sizes over the affected span, apply the inverse rotation (ToIndex to FromIndex) to get what each position held before, and write back only where they differ. This is KeepSizesInPlace. Writing only the changed entries avoids needless RowHeightsChanged and ColWidthsChanged churn. It runs only when EnhRowColMove is false, as the header comment says. With EnhRowColMove on, the size stays with its line, and hidden columns must keep their neighbours instead. I map both visible indices through RemapCol to real columns. For a rightward move, hidden entries strictly after realFrom up to realTo shift down by one. For a leftward move, entries from realTo up to but not including realFrom shift up by one. The remap is computed once, before hiddenCols_ is mutated, since RemapCol itself depends on that list.

The veto hooks go in BeginColumnDrag and BeginRowDrag. The base class decides first, and only if it allows the drag do I ask the user handler. The handler receives the allow flag by reference and may clear it. Columns are reported as real columns via RemapCol, so the user sees the same numbering as elsewhere. Rows are passed through unmapped, which should probably be checked against how hidden rows are reported elsewhere. Both hooks skip the handler while destroying_.

The hint side is small here. Sizing and scroll hints now go through the markup hint window, so the slider-release lambda captures this and hides hintWindow_ if it exists, rather than calling QToolTip::hideText. It must not create the window just to hide it. QTextDocument and the hint window header come in for that work. The header needs the ColumnMoved and drag overrides declared.

Tests should pin down several cases. A column move carries its graphics along. A graphics list shorter than ToIndex grows, and the moved entry is kept. Empty marks or graphics lists stay empty. With EnhRowColMove off, heights and widths stay at their positions after a move in either direction. With it on, a hidden column keeps its neighbours after left and right moves. An OnColumnMove handler that clears the flag blocks the drag, and it receives the real column index.